The horizontal-orientation keyword list in classify_orientation wraps at an odd spot, with "tangential" pushed to the next line although it fits on the first. The wrapping should follow the project's line-length formatting so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In classify_orientation, the horizontal loop compares the lowercased word against an initializer list: long, longitudinal, tran, trans, transverse, radl, radial, tang, tangential, horiz, horizontal, h1, h2. A match returns Orientation{Axis::kHorizontal, -1}. The first line of that list breaks after "tang", leaving "tangential" on the continuation line. That line has room for it under what is probably a wider column limit in the formatter config, so the formatter would reflow it. I only move "tangential" up to the first line.

Nothing else changes. The keywords, their order, the vertical and "n"/"ns"/"n-s" loops and the returned values all stay as they are, so matching is identical. I skip the other loops since they already fit on one line. No new test is needed, but any existing test that classifies strings like "tangential" and "horizontal" as horizontal should still pass unchanged.